When a shipped winning-number set is edited and the program folder is read-only, the edits cannot go back into the shipped file. They need to be saved to a user-writable copy, with its folder created if missing. That copy must keep the shipped file's other settings rather than dropping every key the form does not edit.

Today the form builds a SetDraft from the grade rows. Saving is probably done with writeSetDraft straight to the chosen path. That works when the file is writable in place. For a shipped set under a read-only program folder, though, the draft has to go to a new path, likely under the new userSetFolder in PlatformServices. A fresh file written from the draft alone would lose every key the draft does not hold. So when the target does not exist yet and the source is a different existing file, I read the source's bytes and merge the draft into them with setDraftFileBytes. Then I write the result with writeFileAtomically. In every other case (empty source, source equal to target, target already present, source missing) plain writeSetDraft is enough. The target's folder is made first with makeFolders.

Each failure sets errorMessage to the text shown to the user, naming the folder or file: creating the folder, reading the source, or writing the target. setDraftFromRows also gains a check through setDraftProblem, because a number "0" would read as absent in the file. Tests should pin down several things. A new copy keeps the source's extra keys. An existing target is overwritten, not merged with the source. A missing folder gets created. The test environment sets userSetFolder to the program folder.